The colours header still carries the classic console colour table and the system-colour index enum, which mimic an old numbering scheme. Only the path colour and the workspace background actually use them. Drop the index indirection so the colour code says plainly what it draws with. Path and workspace colours should look the same as before.

Today the header declares `console(int)` for 16 console colours, a `System` enum of classic indices, and `paletteRole(System)` to map them onto Qt roles. `pathColour()` just returns `console(4)`, which is (128, 0, 0). The main frame asks `paletteRole(System::AppWorkspace)` for the MDI background. The definitions now give colours directly as a palette role or a fixed RGB, so this indirection is mostly dead weight. I'll have `pathColour()` return dark red directly and expose a single workspace role constant set to `QPalette::Dark`. That should be whatever AppWorkspace mapped to before, and I still need to check that. MainFrame has to use the constant. The source file probably loses `console` and `paletteRole`, and other callers of either still need a look.

The test `systemColoursHaveDistinctRoles` checks only `paletteRole` mappings. With the enum gone it has nothing to test, so it goes. The `standingOut` contrast test stays and still covers the ≥3:1 adjustment and hue preservation.